The registry path for the program's link settings is typed out as a literal in several test and bench sources, next to a helper that already writes the loopback TCP link. Copies can drift apart. The path should be defined in one place that all of them use.

Right now writeLoopbackTcpLink declares the key string "SOFTWARE\\ZEMO\\Q740\\COM\\SETTINGS\\SETUP" locally. One caller writes MEDIUM, host and port itself under its own copy of that literal, then adds ModbusTcp_RequestDelay. Another calls writeLoopbackTcpLink and then writes ADDRESS under yet another copy. If the path changes or one copy is mistyped, settings end up in different places and the link window reads the wrong ones. I can't simply have the helper write every extra value, because callers need different ones: one wants a request delay of 0, another wants ADDRESS 1. So I'm adding an inline linkSettingsKey() next to the helper. The helper uses it, and callers use it for their extra values.

The first caller should call writeLoopbackTcpLink and stop repeating those writes. That only works if the helper writes the same values with the same names, so I'll check that. Other tests may have copies of this literal too, which needs a search. Behaviour should not change. The existing bench and tests going online against the simulator are the check that the settings still land under the same key.